Loading one person's birth-day chart currently requires a full ReadingState, so the chart command has to build a throwaway state just to print a single chart. It also leaves the looked-up day record in that state as a side effect. Chart lookup should work from just the program folder, the manual-paths setting and the person, and return the chart.

Right now loadPersonChart takes the whole ReadingState. It uses state.manualPaths for findDayRecord, stores the result in state.dayRecord, and then writes chartFor(...) into a ChartRecord slot passed by reference. The only part of the state it actually needs is manualPaths. The write to dayRecord is a hidden side effect. The CLI chart command builds a ReadingState only to pass it in and then read chart1 back out. I'll make the function take programFolder, manualPaths and the person and return the ChartRecord. It still throws YearDataError when the lookup fails, so error handling in callers stays the same.

Callers need updating. loadCharts and loadPartnerChart assign state.chart1 and state.chart2 from the result. The JSON reading path assigns through *charts[i]. The chart command keeps a local manualPaths and a local ChartRecord. Since dayRecord is no longer written here, anything reading state.dayRecord after loadCharts needs a look. The existing test does exactly that, so it should compare state.chart1 against sampleDayRecord instead. The test should also keep checking that the two same-day charts differ only in seiNumber.